Stopping sharing can freeze the interface. When viewers are still connected, the share server closes each connection and waits for its threads to end. That wait runs on the GUI thread today, so the window hangs until it is done. Sharing should show as off at once, and the server should wind down without blocking the UI. If the user starts sharing again while the old server is still stopping, the start must not overlap that stop. It should wait briefly, and if the stop is still not done, fail with a clear message. Closing the app must also stay orderly.

Right now `stopSharing` calls `m_engine->stopSharing()` through `guarded` on the GUI thread. It returns early if that throws while the engine still reports sharing info. Otherwise it clears `m_sharing` and `m_shareInfo`, emits the two change signals and stops `m_sharePoll`. The engine's stop closes every connection and then joins their threads. With a viewer connected, that join can take a while, and the GUI thread sits in it the whole time.

I'll move only the engine's `stopSharing` onto a short-lived `QThread` named "tvx-share-stop", owned by a `unique_ptr`. The bridge's own state flips first: `m_sharing` false, info cleared, poll stopped. The worker is also created and started before `sharingChanged` and `shareInfoChanged` go out. That ordering matters. A slot that reacts to the signal by calling `startSharing` must find the stop already under way so it can wait on it; otherwise it would race it. Exceptions from the worker can't go through `guarded`, because that emits on the GUI thread. So I catch them on the worker and post the message back through `m_relay`. The lambda captures a raw engine pointer, which is fine only because the destructor joins the worker before the engine is destroyed. When the thread finishes, a queued slot joins and resets it.

I considered making the engine's stop itself asynchronous. I'm keeping it bridge-side instead, because the threading rule of the bridge can then be stated simply: the worker touches only the facade's `stopSharing`, and no other start or stop runs until it is joined. `startSharing` therefore first waits up to `kStartAfterStopWaitMs` (500 ms) for a pending stop. If the stop is still running after that, it emits an error telling the user to try again and returns false. A second `stopSharing` while one is pending starts no new worker. If the thread fails to start at all, I fall back to stopping synchronously, since stopping late is better than not stopping. `pollShareInfo` must now bail out when `m_sharing` is false. Otherwise a queued poll could read info from a server that is still winding down and bring it back into the UI.

The destructor joins the stop worker after the probe thread and before the timers stop and the engine goes away. The header needs the new member, the constant, the helper declaration and updated threading comments.

The test needs a way to hold the server's stop. It connects a real viewer over the LAN interface and blocks inside the viewer-count-0 report using a holdable gate. While the stop is held, the test asserts three things. `stopSharing` returns promptly. `sharing` reads false. A `startSharing` made during the hold fails after the bounded wait instead of racing the stop. After the hold is released, a new start succeeds. The test also gives `HOME` a `.config` directory so the room code persists between starts.